In the installer's main window, the modal dialogs do not respond to the keyboard. When the speed-limit dialog is open, pressing Return should confirm the entered setting and close the dialog, and Escape should cancel it without changing anything. When the exit-installation prompt is open, Return should keep the installation running and close the prompt. Today users have to reach for the mouse, and that is awkward for a dialog-driven flow.

At present a key-down message sent to the main window probably never reaches whichever overlay dialog is open, so Return and Escape do nothing. The speed dialog (SetSpeedDlgCtn, with the SSDlgOptLimit/SSDlgOptNoLimit options and SSDlgSpeedEdit) and the exit prompt (ExitInstallContainer, raised by ShowExitInstallationTips) each have confirm and cancel paths that only button clicks trigger. I want the window's key handling to find the dialog that is open and send Return to its default action and Escape to its cancel action. This should reuse the same handlers the buttons already call, so that speed parsing, applying the limit and the overlay bookkeeping stay in one place and no second path is added. For the exit prompt the default action is "continue installing", not "exit", because that is the harmless choice. The overlay count must go back to zero after a key dismisses a dialog, just as it does after a click.

The test should drive all of this with real kKeyDownMessage messages. It should pin down that Return applies 512 to manager_->speed_limit_ and hides the dialog. It should check that Escape leaves the limit at 512 even after the user picks "no limit", and that the dialog still hides. It should also check that Return on the exit prompt hides it and leaves overlay_count() at 0. Sending the message needs the window-messages header. I still need to check how keys are routed when no dialog is open, so that those presses keep their current behaviour.